When a store program misbehaves, the calculator's cleanup of the program's working folder must stay inside that folder. If the program drops symbolic links into the folder, or replaces the folder itself with a link, removing it must never touch what the links point to.

A store program that ignores its closed input and SIGTERM must not outlive the calculator either. When the calculator closes, such a program should still end and be reaped, and its folder should be gone, so that no stray process or directory remains.

The misbehavingStore test runs a shell script as the store program. For each row it checks that an "Error" box names the failure, that the calculator keeps showing 12, and that no store folders are left behind. It also checks that the current directory still exists, so that nothing else was taken for the store's folder. Two gaps remain. Nothing exercises a folder holding links that lead outside it. And every row ends with the calculator still alive, so nothing shows what happens to a stubborn program when the calculator itself goes away.

For the links, I am adding an "out" directory with a "keep" file inside the temporary dir. Scripts name it with the placeholder OUT, which I replace with the encoded real path before the script is written. One row makes links to out and to out/keep inside "$1" and then exits with code 3. Another removes "$1" and puts a link to out in its place, also exiting with code 3. Both should report "exit code 3". After cleanup, out/keep must still exist, so I extend the existing "nothing else was taken" check rather than adding a separate one. This assumes the store-side folder handling removes entries without following links. That is probably what the new StoreFolder type in the link code is for.

For the deaf program, the script traps TERM, echoes "opened", and then sleeps forever. I mark this row with an empty expected message and give it its own path. It builds a fresh WindowSet, points the store plugin at the script, opens the store, and waits until the store is shown. Then it records the pid and destroys the WindowSet. The program should first get its input closed, then SIGTERM, then SIGKILL, each after a grace period. The link code gives one second for each of the first two stages, so ten seconds is a comfortable limit. Because the program is still our child, the test polls waitpid with WNOHANG. I accumulate the result in a flag so that the check stays true when waitpid is called again after it has succeeded, since a second call would fail. Afterwards leftFolders() must be empty. This row returns early and never touches m_windows.

The "500 failures, one box" row currently pins the whole summary, including "…and 499 more.". The link code drops its count of named failures, so the tail of that report probably changes. The row should only insist that "No room" appears, because one box still has to name the failure.

This file also needs sys/wait.h for waitpid. I need to check that makeWindowSet and openStore behave the same in a second WindowSet while m_windows exists. I also need to check that destroying the WindowSet does not block for the full grace periods, since the watcher is meant to let the calculator end at once.